When a source's picture starts later than its sound, as often happens in recorded broadcasts, a sequence built from it does not play as one continuous stream. The clip is not measured from the start of its sound, so its length in the output comes out wrong, and the streams after it drift. That clip should count from its first sound, with the early stretch covered by picture, so that the whole sequence keeps a steady 30 fps, stays continuous across every join, and has a total length equal to the sum of its parts.

The sequence test in TestStreamTiming builds a SequenceWorker from three sources: sound.mkv, still.png and silent.mp4. It checks that sequence.ts has r_frame_rate and avg_frame_rate of 30/1, and that the video length matches 1.2 + 1 + 22·1001/24000 to within one frame. None of those sources has picture starting after its sound. That is why a source whose picture is offset never goes through the segment evening-out. Sources like that are common in broadcast recordings, and they are where a per-segment layout would differ. The handling that measures such a clip from the start of its sound probably sits in the worker's segment code, and I still need to look there so the timing is actually taken from the earliest stream and not from the first picture.

For the test I add a fixture, late_picture.mkv. It is made with -itsoffset 0.1 on a 1 s testsrc2 at 30 fps, plus a 1.1 s 660 Hz sine at 48000 Hz stored as pcm_s16le. Using a different sample rate and codec from sound.mkv gives the segment a layout of its own that has to be evened out. PCM also keeps the audio length exact, with no encoder padding. The picture covers 0.1–1.1 s and the sound covers 0–1.1 s, so the clip should add 1.1 s.

I place it between the still image and the silent clip, so there are seams on both sides that the test exercises. The expected length goes up by 1.1, and the comment says the late picture counts from the start of its sound. The frame-rate checks remain the same, and they pin down that filling the leading 0.1 s does not break the constant 30 fps. The one-frame tolerance covers rounding of that 0.1 s to three frames.